Parallel-port lookup and IOWarrior device opening each carry their own copy of the same logic: take the entries named like "parport12" or "iowarrior3" from a folder, skip everything else, and go through them by number. Two copies can drift apart. I want one shared definition that both use, with the behaviour unchanged. I also want a test proving the parallel port with the lower number wins when two claim one address, compared as numbers and not as text.

Today Parallelport_Suchen lists the proc parport folder and runs each name through a local portnummer. That function returns -1 unless the name is "parport" followed by digits only, and it gives up once the running value goes past 100000. It pairs each hit with its number, sorts with std::sort, and reads base-addr from each in that order. The IOWarrior file has a knotennummer that does the same with the prefix "iowarrior". The only difference is the prefix, so I will move this into one function next to Systemaufrufe that takes sys, the folder and the prefix and returns the matching names sorted by number. Both callers then just loop over its result. This keeps the filtering and ordering rule in one place.

The edge cases have to survive the move. A bare "parport" is rejected because the name must be longer than the prefix. "default" and "parportx" are skipped. The overflow guard must keep the same bound. Sorting on the number keeps "parport2" ahead of "parport10". With the loop gone, this file no longer needs <algorithm>. The shared file gains it, plus <utility>. The new function gets declared in the header that declares Systemaufrufe. For the test, I will let parport10 and parport2 both report 888 for 0x378, with parportx and a bare parport also present, and expect /dev/parport2. A matching IOWarrior test checks the device picked when several numbered nodes exist.